When a Falcon document is imported and the gross of its first VAT rate line is corrected by a rounding difference, only the currency gross is adjusted. For PLN documents, the PLN gross then no longer matches the corrected gross. The entry's PLN total and its payment then disagree with the currency amounts, and the company's own consistency rules reject it. The PLN gross should follow the same correction.

In TFalconImport::ImportujDokument, when there is a rounding difference, the first rate line's Brutto is set to Waluta4(Netto + VAT) plus roznica. BruttoSys is never touched, so it stays at what was derived for it, probably NettoSys plus VATSys without the difference. For a document in PLN, the amount and the system amount should be identical. A rule check for rate lines would probably flag VaT_Brutto against VaT_BruttoSys, and the entry's PLN total and its payment would probably inherit the wrong figure.

I only do this when w.Waluta is empty, which is the PLN case. In that case I recompute BruttoSys from NettoSys and VATSys and add the same roznica. For a foreign currency, the PLN gross comes from the rates and should not get a currency-side rounding difference, so I leave it alone. I build it from the Sys columns rather than copying Brutto, so it stays tied to the line's own PLN parts. A test should import a PLN document with a nonzero difference and assert that the company rules still hold afterwards.